The logic that reads a volume's boot sector, trying growing sector sizes until the device answers, is copied into the file-system probe, the FAT geometry reader and the NTFS geometry reader. Keep one shared version so the three cannot drift apart, with behaviour unchanged.

Right now ProbeFileSystem, ReadGeometryFAT and ReadGeometryNTFS each run the same loop. It sets volume.BytesPerSector to 512 times k for k from 1 to 8, sizes the buffer to match, and calls ReadSectors on sector 0 until a read succeeds. Devices that accept only whole sectors answer at the first multiple of their own size, so that is the reason for the loop. The copies already differ a little: the probe returns from inside its loop, and the other two use a read flag. Any fix to one copy would have to be made three times. I'll move the loop into a ReadBootSector next to ReadSectors and declare it in the header, which now needs <vector>. The function returns true on the first size that answers and leaves BytesPerSector at that size, which the callers still depend on. It returns false if all eight sizes fail.

The probe then passes the buffer to FsKindFromBootSector only when the read succeeds, and returns FsNone otherwise. That matches the old behaviour. The "whole sectors" comment moves into the header doc. One edge case to keep in mind: when every size fails, BytesPerSector is left at the last size tried, 4096, just as before. A test should fake a device that answers only at 2048 bytes and check that BytesPerSector ends at 2048 and the buffer holds 2048 bytes. A second test should make every read fail and check that the function returns false and the probe returns FsNone.